The source is not consistently formatted. Long lines run past the column limit. Function signatures wrap by hand in differing styles. Short switch cases sit on one line, and include lists are out of order. We want every file to follow one uniform, tool-enforced layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In the scripted test prompter, `expectNoWriteUnderWay` streams its failure message into `ADD_FAILURE()` on one long line. The `ask` and `askText` signatures are wrapped by hand, with continuation parameters aligned under the opening parenthesis. Other files show the same kind of drift: one-line `case` labels in the message-box prompter, long lambdas passed to `connect`, and unsorted `#include` blocks. This comes from hand formatting with no shared configuration behind it.

I am running one formatter configuration over the whole tree rather than fixing these lines by hand, because only a tool keeps the layout from drifting again. Under it, long signatures in the scripted prompter get their parameters on one indented line after the opening parenthesis, or the return type goes on its own line, as in `askText`. Streamed messages break before `<<`. This is purely whitespace and include ordering, so no test should change behaviour. The existing suites simply need to build and pass unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself is the check for that.